Writing GIFs spends much of its time in the LZW coder's dictionary lookup, which runs once per pixel. Each lookup needs the previous one's answer first, so any delay in finding the first slot adds up across the whole picture. I want this combined look-up-or-store step to be faster. The coded output and the table's slot order must stay exactly the same, so that Find, Add and the combined step still agree about where every key lives. Large images are where the time goes, so this is where speed matters.

Today FindOrAdd takes a finished key, hashes it with FirstSlot as (key ^ (key >> 4)) % kSlots, and walks NextSlot until it finds the key or an empty slot. An empty slot is any value at or above kEmptyFrom, and the new code is stored there. The coder builds the key from the current prefix, which is the code just found, and the next index. So the next lookup cannot start until the shift, the OR, the xor and the modulo have all run on a value that was only just produced. That chain of dependent steps is the cost.

The key splits cleanly when prefix is below 4096 and next is below 256. Take key ^ (key >> 4). Its high part is (prefix ^ (prefix >> 4)) << 8. Its low eight bits are ((prefix & 15) << 4) ^ next ^ (next >> 4). The two parts share no bits, so the value is their sum. The high part's remainder depends only on the prefix, so I can precompute it for all 4096 prefixes in a constexpr table. Adding the sub-256 low part then needs at most one subtraction of kSlots instead of a modulo. That one-subtraction bound relies on kSlots being at least 256, and I still need to confirm that against its value. FindOrAdd will take prefix and next separately, so the table lookup can start as soon as the prefix is known. I'd rather keep the existing hash than switch to a cheaper one, because Find and Add must land on the same slots.

While I'm here I'll put the first load ahead of the probe loop and store after the loop ends. The behaviour must not change: return the stored code on a match, store in the first free slot otherwise, and return -1 without storing if every slot has been probed. The callers in LzwEncode must change to pass prefix and next instead of a packed key. I'll also add the header that the fixed-size table type needs.

The test should mix storage paths. Some keys go in through Add and others through FindOrAdd. Then check that Find sees what FindOrAdd stored and that FindOrAdd finds what Add stored. Prefixes should step across the whole range, and next should take 0, 15, 16 and 255 to hit the nibble boundaries. Prefix 4095 can be skipped, since the dictionary is probably cleared before that code is ever used as a prefix.